When the modal connect dialog loads an instrument's calibration, the progress window that appears cannot be used: the dialog blocks it, and its Cancel can't be clicked, so the user cannot stop the download. Any other time, the progress window should stay modeless so that the other windows remain usable during a transfer.

Today TProgressForm::showModeless just calls show() and raise(), so the window is always non-modal. When it appears while a modal dialog is running, such as the connect dialog starting a calibration download, Qt blocks input to it along with everything else under that dialog, and the user cannot press Cancel. Making the form permanently application-modal would fix that case but lock the main windows during ordinary transfers. So I pick the modality at each show. If QApplication::activeModalWidget() is some other widget, I make the form ApplicationModal so it sits above that dialog; otherwise it is NonModal. If the form is itself the active modal widget, I leave it alone until it closes.

Qt only applies a change of modality when a window is shown, so if the form is already visible with the wrong modality, I hide it first and then show it again. Because the choice is made fresh each time, a form that was modal once goes back to modeless on the next transfer with no dialog open. The test should run a calibration download started from inside the modal flow, click the progress window's Cancel, and check that the download ends.